The test suite has grown some redundancy. Two separate tests open the same generated movie with audio: one only checks how the asset describes its tracks, and the other reads every frame through a reader. The duplicated setup makes the suite longer and slower to read, and the description test has no independent value. We want a leaner suite that opens that movie once and still checks everything it checks today: duration, track counts, sizes, frame rate, transform, codecs and audio format. This is part of a broader tidy-up of the test helpers.

Right now `Asset.DescribesTracksOfAMovie` opens `movieWithAudio()` and checks several things. The duration is within 0.05 of 2.0 seconds. There is exactly one video track and one audio track. The video is 160 by 120 at 30 fps, with an identity preferred transform and a single `avc1` format description of width 160. The audio is `mp4a` at 48000 Hz with 2 channels and has no nominal frame rate. Further down, `AssetReader.ReadsEveryFrameAsBGRAInOrder` opens the same movie again and indexes `asset->tracks(MediaType::video)[0]` to attach a video output, but it never confirms that the track exists first.

Because of that, the two tests fit together. The description checks are exactly the preconditions the reader test depends on. I plan to move all of those assertions to the top of the reader test and delete the standalone test. The result is one open of the movie, and the `ASSERT_EQ` on the track counts now guards the `[0]` indexing that follows. I considered a shared fixture that opens the asset once for both tests. That adds machinery to a file that otherwise uses plain free-function helpers such as `drain`, and it saves nothing over a single test. Keeping two tests with duplicated setup is what I am trying to remove.

There is a trade-off. The hard assertions on track count and on the video format description count now stop the reading half from running if they fail. A broken track description will therefore hide any frame-reading problem behind it. I accept that, because the reading steps cannot run sensibly without those tracks anyway. The remaining checks stay `EXPECT_*`, so a wrong frame rate or codec still lets the reading continue and report its own result.

The merged test belongs under the `AssetReader` suite, so anyone filtering on `Asset.*` no longer gets the track-description checks. The name should say it both describes tracks and reads every frame as BGRA in order. The other tests in this file, such as rotation with a cover picture and the truncated faststart movie, stay as they are. Alongside this, the related test files get the same kind of cleanup. That includes dropping unused includes, folding the ProRes settings helper into the general video settings helper with a profile parameter, and removing a source-directory helper that nothing calls. Those should be checked to confirm nothing else still references them.

The combined test must keep every expectation the old description test had, with the same values and tolerances, and then carry on with the existing frame-reading checks unchanged. No coverage should be lost: only the number of times the movie is opened goes down.